The program-build check on tools/dev run's build log accepts a log that links nothing, such as ninja's "no work to do", without asking why. That is fine when the program is already current. But if the program's sources have changed since it was last linked, such a log hides a build that never happened. The check should pass a log that links nothing only while the program in the build directory is up to date. Otherwise it should fail and say that the log did not build the program. The tests should pin this down.

The test builds a small C tree with one program per folder: the program, a test, a benchmark and a fuzz program. It runs the program-build step from tools/dev twice. The first run must build the program alone. The second run finds nothing to do, and the test expects status 0 and "no work to do" in the output. Nothing yet covers the case where the log links nothing while the program is actually stale. That case is the gap: a log with no link line is only good evidence when nothing needed linking. The checker, tools/check-program-build, probably has to ask the build directory whether the program is out of date before it accepts such a log. I still need to look at exactly how it decides that.

To cover the case, I reuse the tree and log left by the second run. I rewrite app/main.c, then call the checker directly with the build directory and program-build.log. I expect exit status 1 and the words "did not build the program". I don't rely on the write alone to make the source newer than the binary, because coarse filesystem timestamps could leave the two equal. So I set main.c's modification time to ten seconds past that of build/release/app/zib. The header comment at the top of the file gets a clause saying that a log linking nothing passes only while the program there is up to date.

The tiny tree should find its sources the way the real tree's areas do. That means each folder's CMakeLists uses file(GLOB ... CONFIGURE_DEPENDS) rather than naming main.c outright. With that glob, the build re-checks the source list on every run, which is closer to what the checker meets in the real project. A fixed add_executable(name main.c) would test a simpler build than the one that matters.

This file carries its own popen-based runShell, Ran struct and quoted helper. The check-layers test has a near copy of the same pipe-reading loop. I'm moving both onto one shared helper in tests/tools/ShellRun.h, which provides zib::test::runShell, zib::test::quoted and the ShellRun result. Here I alias it as Ran so the existing tests read unchanged, and the local <array>, <cstdio> and <sys/wait.h> includes go. The check-layers test becomes a single runShell call. It currently wraps paths in double quotes and adds 2>&1 itself, so the shared helper must redirect stderr and quote paths the way the local version here does, with single quotes around the path. I also need <chrono> for the ten-second offset.

The test should pin three things. The up-to-date "no work to do" log still passes. The same log after a newer source fails with status 1, and the message names the missing build of the program. The build of everything still fails and names the other programs. The stale check is run against the existing log and build directory, not through tools/dev, so it tests the checker's judgement alone.